Every file the server creates gets POSIX mode 0644, so any local user can read it. That includes the journal and the other state-folder files that record open sales. Those files should be readable by their owner only. The shop files that other shop software reads, such as otchet.dbf, must stay readable by everyone.

Today the POSIX OpenWith passes a fixed 0644 to open() whenever O_CREAT makes a file. FileSystem::Create has no way to express a different intent, so the journal, its aside copies and the ".new" rewrite file all end up world-readable, just like the report. A private umask at startup would also narrow the report, so the choice belongs on each creation call. I'm adding a readers argument to Create that maps to 0600 or 0644, and Open passes 0 because that mode is ignored without O_CREAT. The owner alone writes the file either way.

Because the argument is part of the interface, every implementation has to forward or accept it. That covers this fault-injecting wrapper, which simply hands readers to base_->Create, plus the memory and racing file systems. Every caller also has to pick a value: the journal sites use the owner-only choice and CreateReport uses the everyone choice. Status.json and its lock probably need the owner-only choice too, which still needs a look. A test should check the resulting mode bits on both kinds of created file.